When the main window is closed, it stays on screen while running AVI writers are given up to kWriterWaitAtCloseMs to finish and the log writes its STOP lines. To the user the close looks frozen. The window should disappear at once, and the writers should still get their time to finish and log before the window is destroyed.

Today closeEvent does everything inside the close branch. It stops each panel's AVI record and calls FormCloseQuery. It then blocks in TAVICreator::FinishAll(kWriterWaitAtCloseMs), calls FormClose, and only after that hides the tray icon and accepts the event. So the window stays visible for the whole wait. The writers log through this window, so it cannot simply be deleted first. The wait has to move later, to after the event loop has ended but before the window is deleted.

I'll move FinishAll and FormClose into a public FinishClose. It returns early unless closing_ is set, and a new finished_ flag makes it run only once. main calls it right before delete form2. The destructor calls it too, as a fallback that does nothing after that first run. A window that was never closed skips it. main also joins the linphone stop group before StopAndJoinAllWorkers. Tests should pin down that the window hides without waiting, that writers finish or remove their files, and that FinishClose is idempotent.